The SLIP link code and the CSI line pacer each carry their own copy of the same microsecond steady-clock helper. That is duplicated platform plumbing, and the two copies could drift apart. I want the monotonic-microsecond time read in one shared place in the platform layer. Both SLIP answer timing and CSI pacing should use it, so that they measure time the same way and any future change to the clock source happens once. The behaviour of sending, receiving and waiting must stay as it is.

Today the SLIP file defines a file-local NowUs() that casts std::chrono::steady_clock::now() to microseconds as uint64_t. It uses it in three places. slip_send stamps the answer tracker through Sent. slip_receive reports FirstBytes when bytes were read and an answer is awaited. link_wait computes the remaining microseconds until DueUs in the non-Windows branch. CsiLinePacer::NowUs() has the identical expression, so the project now holds two copies of the same clock read. That is also why each file includes <chrono>.

I will put the read in platform/clock.h as platform::MonotonicUs(), next to the other platform headers. The SLIP file drops its helper and its <chrono> include and calls the shared function at all three sites. CsiLinePacer::NowUs() stays a member, because its callers probably depend on that hook, but its body just forwards to platform::MonotonicUs(). Keeping one named local alias in the SLIP file would save less than it costs, since the goal is a single definition. The shared function should keep steady_clock semantics: monotonic, microsecond resolution, uint64_t. Then the comparison in link_wait (due > now, otherwise zero) and the Sent/FirstBytes arithmetic behave exactly as before. The FirstBytes call gets rewrapped for line length, and its arguments other than the time read do not change.

I still need to check that no other file keeps its own chrono copy, and that the new header builds on every platform that compiles these files, including Windows. A small test should confirm that successive MonotonicUs() calls never decrease and that a short sleep shows up as elapsed microseconds of roughly the right size. Existing SLIP and CSI pacing tests should pass unchanged.